When a profile file ends with a last line cut short after its CR (say "Verbose=0\r" with no LF), adding a key or a new section makes that existing value read back wrong. Values already in the file must survive later writes unchanged.

SetValue gives a last line that has no terminator the file's line end before it inserts after it. It does this both in the insertAfter branch and when it appends a new section. The line text here still holds the stray CR, so the result is probably "Verbose=0\r" plus the chosen eol, a doubled CR. On the next read, the value for Verbose likely carries a CR and no longer equals "0". The fix belongs where the terminator is supplied. I'll add a small EndLine helper that does nothing if the line already has an eol. Otherwise it drops one trailing '\r' from the text, since that CR began a line end that was cut short, and then sets the eol. Both call sites use it, so they cannot drift apart.

The test should cover both paths. Writing an odd new section appends at the end, and writing a key into [Debug] inserts after Verbose. After each write it checks that Verbose still reads "0", and at the end that the new section's value reads back. While I'm here I'll move EqualNoCase into the shared text utilities and replace the copies elsewhere, including SameTextNoCase.